The terrain and import commands each carry their own copy of the code that reads a project file's thumbnail, so that a layout they write anew keeps its picture. Reading a project's thumbnail should be one shared operation that both commands use, and any future command can use it too.

Today RunTerrainCommand and RunImportCommand each open the layout through the file system and build a TRRProjectSerializer on the stream. Each passes a TRREntityDescriptionList to ReadProject with the resolved path, ignores the entities, and then takes Thumbnail(). The two blocks are identical, so a change to how the header is read has to be made twice. I am moving that sequence into a free function in namespace rr, next to the serializer. It takes the file system and the file name and returns the bytes. I keep ReadProject over a lighter peek because it checks the header and entity section the way a load does, so a damaged file still throws and each caller's catch-all still reports it through Fail.

The header needs a declaration with a comment. It should say the thumbnail comes back empty when the file has none, and that reading errors propagate. The serializer source now needs GXFileSystem.h for TGXFileSystem. Both commands then replace their block with a single call inside their existing try. A test should check that a project with a thumbnail returns the same bytes as before, that a project without one returns an empty vector, and that a corrupted file throws instead of returning empty.